The Windows test host and the Qt-based plug-in fixture each keep their own copy of the fake view document (text, selection, recorded messages, forced selection length) and their own list of the seven Korvex entry-point pointers, resolved by separate hand-written code. The two copies can drift apart. I want both test harnesses to share one document model and one set of entry points, resolved the same way, so the two platforms behave and fail alike.

Today TestHost carries its own Message struct, the document string, selectionStart/selectionEnd, forcedLength and the messages vector, and TestHost::answer implements MSG_GET_SEL_TYPE, MSG_GET_SEL_TEXT, CMD_SELECT_ALL, CMD_DELETE and MSG_INSERT_STRING inline. KorvexLibrary holds onCommand, queryStatus, onEvents, getMenuTextId, getStatusMessageId, getBitmapId and plugInProc, and fills them with a lambda around GetProcAddress. The POSIX PluginFixture repeats the same seven pointers with a dlsym template. I'm moving the document behaviour into a ViewDocument base class in viewdocument.h that TestHost derives from. TestHost::answer then keeps only the window-specific parts: it falls back to DefWindowProcW for unknown messages and invalidates the view before delegating MSG_EXEC_COMMAND and MSG_INSERT_STRING. The entry points move into PlintharEntryPoints, which probably lives in plintharplugin.h. Its resolve takes a name-to-pointer lookup and returns the first missing name or null, so both loaders keep their own lookup call and share the list of names.

Inheritance instead of a member keeps existing test code like host.document and host.select(...) working without changes. The member names now follow the exported names (PlugInProc, GetMenuTextID, QueryStatus), so callers in the query tests have to be renamed, and the POSIX fixture now asserts that nothing is missing. Before, a missing symbol there went unnoticed until a null call crashed. The existing tests should still pass: selection text with a forced length, select-all and delete, insertion moving the caret, and the list of recorded messages, now on both platforms.